Summarizing over a date range misses purchases and sales made during the last day: a record stamped after midnight of the end day falls outside the range. The dates also reach the database as text in the user's short date format, so the result can depend on regional settings. "汇总" and the command-line export should both cover every moment of each whole day from start to end, whatever the date format.

At present `TFormMain::summarize` turns the two picker dates into strings with `shortDateText`. It binds those strings as `rq1` and `rq2`, both in the Access copy set up by `setAccessQueries` and in the purchase and sales record queries, whose SQL filters with `Z.RQ between :rq1 and :rq2`. A bare end date means midnight at the start of that day, so anything later on the end day is dropped. Text also leaves it to each backend to read the date in whatever order the user's regional format writes it. Widening the end string to a late hour would still be text and would still be fragile. I would rather make the range half-open, `Z.RQ>=:rq1 and Z.RQ<:rq2`, with `rq2` being the day after the end, and bind both as typed dates so that no format is involved.

I want one helper, `dateRangeParameters(start, end)`, to build the parameter set, so the Access queries and the record queries cannot drift apart. `runRecordQuery` and `prepareRecordQuery` should take `QDate` pointers, not strings. That means the command-line export and the report tests have to pass dates as well. Tests should pin down the new SQL text and check that a record late on the end day is kept while one on the following day is not. They should also check that SQL Server returns the same rows whatever the regional date order. Stock has no date range and stays as it is.